Today a double-click on a label template always prints every row of the list. After importing a fresh price list, the user has no way of printing labels only for the items whose texts changed since they were last printed. They have to find those rows by hand or reprint everything. I want a choice of what gets printed: the whole list, the selected rows, or only what changed. Imports that add rows should offer to show what changed. The program should remember what was actually printed or exported, so that "changed" means changed since the labels on the shelf were made.

Right now `flb1DblClick` in the main window optionally snapshots the store, refreshes, and hands `flb1->fileName()` to `m_printer->flb1DblClick`. The printer then wraps the whole model in a `ListModelDataSource`. Nothing lets a caller narrow the rows, and nothing reports back that labels really went out. The list-load button, the CSV import button and the start-up import all just run the importer, and only the list-load button shows a note. The grid's `modelReset` handler only updates the sort indicator.

The cause is that printing has no notion of a subset or of history. I'll give `LabelPrinter::flb1DblClick` an optional pointer to a vector of rows, backed by a row-subset data source. A null pointer keeps the old whole-list path. In the main window, a new `rowsToPrint` decides the rows from the `tiskcb` choice and returns nothing when there is nothing to print, after saying why. When the chosen rows cover the entire view, I pass null rather than a full index list, so the common case stays identical to today.

For history, I record nothing at double-click time. The user may close the preview without printing. Instead, the printer gets a `labelsWritten` callback that the preview fires only when a print or export finishes. On the export side, `tellWritten` checks `outcome.ok()`, `!m_opened` and that a callback is set. I capture the row ids, not row indexes, through `m_view->idAt`, because the view may re-sort or re-filter before the callback runs. I also capture the template path, since the compared texts depend on which template printed. The callback is reset to null after the call so a later preview can't record against stale ids. It runs through `guarded` so a store error surfaces the normal way.

Imports should offer the changed view. I take `m_store->insertedRows()` before each import path and call `offerChanged(before)` afterwards. That covers the two buttons and the start-up argument import inside its existing try block. `offerChanged` only acts if the count grew. The status bar gets a permanent `zmenenel` label, refreshed on every model reset through `showChangedCount`. Because `comparedTexts` depends on the template selected in flb1, a change of selection re-applies the changed-only filter when it is on. The header needs the new members and declarations, and the labels tab needs the checkbox, the combo and a context-menu action to clear the history.

Tests should pin down several things. Printing the selection passes exactly those rows in order, and a full selection passes null. Closing the preview without printing records nothing, while a successful export records the captured ids against the template. `setRunPreview` lets a test drive the preview without a modal loop. An import that adds no rows offers nothing, and switching templates while changed-only is on re-filters the grid.